Gallery list lines whose code field is written in hexadecimal ("$10", "0x10", "X1F") are read as valid codes today. Only plain decimal codes should count, and any other line should be dropped. Choosing the album that is already selected should also rerun the selection.

Right now convertGalleryCode copies StrToInt. It accepts leading spaces, an optional sign and decimal digits within the signed 32-bit range. It also accepts up to 8 hex digits after "$", "x", "X", "0x" or "0X", takes them as a 32-bit pattern and negates that pattern when a "-" comes first. Copying StrToInt lets hex-looking fields through as real codes. Keeping that compatibility is what the comment suggests, but I want the stricter rule. Anything other than spaces, an optional sign, in-range decimal digits and nothing after them gives nullopt, so the line is dropped. The header comment and the implementation both have to follow.

Tests should check that "$10", "0x10", "x10" and "-$FF" give nullopt. They should also check that " +42", "-7", both int32 bounds and their overflow neighbours behave as before, and that trailing characters still fail. Separately, I switch cmbAlbuns to activated so that choosing the same entry again reruns catalogue_.select.